Every picture box currently decodes its built-in design picture in full while it is being constructed, even when that picture will be painted over straight away or never seen. This slows startup and does unneeded work. Boxes should learn their size without decoding anything. The built-in picture should be decoded only when some of it actually shows.

Today LoadPictureResource finds the RCDATA resource, locks it and hands the bytes to DecodeBitmap. The PictureBox constructor calls it to read width and height, then draws the whole decoded design into its DIB section. To make the design lazy, the box needs the dimensions without decoding. I'll split the resource lookup into an internal helper that returns the raw pointer and size. The "missing" PictureError then stays in one place for both callers. PictureResourceSize runs the existing header Parse on those bytes and returns a SIZE. The height comes out as an absolute value, because BMP headers use a negative height for top-down images.

The box side keeps the design id and a pending flag. A drawing that covers the whole surface clears the flag without ever decoding. A partial drawing, or a pixel read, first copies the design in. A test should remove the board file, draw a counter at an offset, and expect the design's pixels all around the counter. The header also needs windows.h for SIZE.